Notices shown to the user have only a plain-language sentence. A library's own error wording ends up either shown to the user or lost. It should reach stderr for diagnosis but stay out of the message box. Texts that say how long something took also need to read naturally, "1 second" but "8 seconds".

Right now UserNotices::report takes a key and a plain text. It dedupes by key, queues the text for the message box and keeps it in the full list. It then prints the text to stderr with newlines flattened to spaces. A caller holding a library's error string has two choices. It can paste that string into the user-facing text, or it can drop it. I want a third argument, `details`, that defaults to empty so existing callers compile unchanged. When it is non-empty it gets appended in brackets to the stderr line only. The pending and all lists keep just the plain text. Duplicate keys still return early, so the details for a repeated key are not printed either.

I also want a small `seconds(int)` helper next to it. Callers reporting elapsed time then stop hand-rolling the plural. A test should check that details never appear in takePending() or all(), and that seconds(1) gives "1 second" while seconds(0) and seconds(2) use the plural form.